The Power section of the settings app has no pane. Its row in the pane table carries only a help anchor and no page, so users cannot see or change power settings there. Power needs a working pane and its own search entries, like the other sections that have pages.

Today the Power row in kPaneTable has a nullptr builder, no search prefixes and the "power" anchor, so selecting Power gives no real page. The pane and its catalogue are written separately. Here I only wire them in: a lambda that calls panes::PowerPane::create with in.operation_requests and in.operation_status, kept as a lambda to match the builder slot, plus panes::power_catalogue in the catalogue position. Max width stays std::nullopt like Storage. I keep "power" as the anchor. The pane's saves should go through save_power_prefs, so it rewrites only the "version" and power members and leaves other sections alone, sharing the merge path that locale now uses.

Once a live pane accepts power operations, the end-to-end test that sends a power operation to a page that refuses it no longer tests that. It has to use a storage operation instead, since Storage still has no builder. Tests should also check that the Power row builds a widget and that its catalogue entries show up in search.